An imported portfolio name is accepted whatever its length or content, provided it is not blank. A file can give megabytes of name, control characters, NULs or bytes that are not UTF-8. Such names should be refused with a readable problem for the row, the way other typed text fields are.

Today RowChecker::PortfolioName trims the text and shows it in the Portfolio cell. It reports a problem only when the trimmed name is empty, and otherwise copies it into `name`. Nothing bounds its length or looks at its bytes. Descriptions, comments and symbols are moving onto a shared length-and-content check from text_limits.h. The portfolio name should go through the same gate, with kMaxTextCharacters, EntryField::PortfolioName and the label "the portfolio name". That beats an ad hoc size test here, because the failure wording and the mapping to ImportField then stay consistent.

When the check fails, I turn it into row text with CheckProblemText against ImportField::Portfolio and return false. The too-long and not-valid messages deliberately do not repeat the raw text. The empty case still comes first, so its existing message stays the same.

Tests should cover three things. A name at the limit passes and one over it is refused. A name holding a control character or bytes that are not UTF-8 is refused. The problem text must not contain the offending name.